On Linux/X11, a copy is sometimes not attributed to the program that made it. When the CLIPBOARD selection's owner window carries no _NET_WM_PID or WM_CLASS, and has no client leader that does, the clipboard owner comes back empty. This happens with a bare xcb window, and with Qt's clipboard window. Copies from Qt apps and plain X programs should be labelled with the copying program's process and name. They should never be labelled with whatever window is in front.

Today clipboardOwnerApplication in LinuxWorkspace looks at the selection owner window, or its client leader, for a pid or WM_CLASS. If neither turns up, it returns std::nullopt. Qt's selection window and a minimal xcb client set none of these properties, so their copies go unlabelled. The X server still knows which client created the window. Through the X-Resource extension I can ask it for the local client pid, so I will add creatorPid to XcbSession using xcb_res_query_client_ids with the LOCAL_CLIENT_PID mask. It returns 0 for remote clients or when the extension is missing.

With a pid in hand, I prefer a managed window from clientList whose _NET_WM_PID matches, and describe that window so the name and class match what activation reports. Otherwise I build a non-regular RunningApplication from /proc. Some programs fork away from their X connection, as xclip does. In that case the creator may already have ended, and I refuse to guess: processEnded means std::nullopt. processName currently reads comm, which truncates names at 15 bytes, and "qt_clipboard_owner" is longer than that. So I will read the program's basename from cmdline first and fall back to comm. The header comment should mention the new fallback.

The desktop test should first bring a "front" helper forward. Then it runs a clipboard_copier helper that copies once. The owner's pid and name must be the copier's, and isCurrentApplication must be false for it. A second helper, qt_clipboard_owner, should likewise be reported by its own pid and full, untruncated name.